Fallible platform calls report failure in inconsistent ways. Writes return a FileResult struct with a public ok flag, reads return an optional and fill an error out-parameter, and the serial port returns a bool plus an error out-parameter. The wanted outcome is one uniform way of reporting success or failure with a reason, used by the file system, serial port and config save paths, so callers and tests handle errors the same way everywhere.

Today FileResult is a plain struct whose ok flag defaults to true and whose error string is meant for the user. FileSystem::readFile instead returns std::optional<std::string> and takes a std::string* error, and SerialPort::open returns bool with the same out-parameter. That is three shapes for one idea. Callers have to remember which one they hold, and the out-parameter versions let them pass null and silently lose the reason. I am replacing all three with the shared Result type from platform/Result.h: Result<> when there is no value, Result<std::string> for readFile, and a failure(...) helper on the error path. I prefer this to growing FileResult into a template because one type for both value and no-value cases is cleaner.

In this file, saveTo and saveFailureMessage switch to Result<>, reading ok() and error() as accessors instead of fields. The fallback text for an empty reason stays the same. The header declaration has to match. SaveConfigsFile, saveConfigsFileAs, StartupResult::rewrite, the Qt implementation and any fakes or serial implementations also change, and the remaining readFile and open callers still need checking. The existing tests should keep pinning two things: a successful save clears imageChanged, and a failed one returns !ok() with a non-empty error().